The test for a pattern whose acceptance steps the source cannot make (the PTS3.3 sets current in steps of 0.1 A, while a 10 A class-1 meter starts at 0.040 A) checks only that the run fails and no meter gets a task. It does not show that the source is never asked for anything. We want the test to pin that promise down too.

Today the test lives in the ControlThread fixture. It switches generator.type to GENERATOR_TYPE_PTS3_3 partway through, presses begin_calibration, and waits for the "Calibration failed - the starting test's 0.040 A cannot be set on this source (steps of 0.1 A)" line. It then checks that slot 0 logs the "undecided" acceptance line once and that neither meter got a task. Once the run is idle it puts the type back to MANUAL and clears the nominal voltages and accuracy_class by hand. What the test leaves open is whether the controller talked to the source before it rejected the pattern. Flipping the type on a fixture that probably has a generator already set up also makes that hard to reason about.

I'll move the test into ControlThreadWithoutGenerator. There it builds its own world: it loads the class tables and finds class "1", sets reference_accuracy, calls prepare_bench_records with PTS3_3, runs reference_emeter_thread(nullptr) for a steady manual reference, and starts calibration_control_thread detached. With no generator behind it, adding a check that "Setting generator to" never shows up in the log proves the run ends before any request is made. The failure message, the single undecided line for slot 0 and the empty task lists stay as they are. The per-slot cleanup and the type reset go away in the new home. I still need to check that this suite resets that shared state on its own.